Two things in the main window go wrong quietly. When I transfer the catalog to another folder, any copy that fails (the program itself, the pictures folder or the catalog file) gives no sign at all, so I only find out later that the transfer is incomplete. I want each failed copy reported with its path, while the rest of the transfer still goes ahead. Also, when I edit an application and take it out of the category I'm viewing, its row stays on that tab and the status-bar count doesn't change.

In CmdTransfer every copy result is thrown away. The program copy, CopyPicturesFolder and the final CopyFileTo of the catalog all run with no check, so a read-only or full target folder leaves a partial transfer with no message. I'll keep going after each failure rather than stopping at the first, because the three copies don't depend on each other and the user should learn about all of them. A small local lambda shows the error under the program title, with a new string resource kStrTransferFailed followed by the path. CopyPicturesFolder has to report success for this to work, and I still need to check that it does. The CatalogLock is held during the pictures and catalog copies. I'll put it in its own scope, record the two results, and show any errors only after the lock is released, so a modal message box doesn't keep the catalog locked. For a missing picture set the path to name is PicturesFolder of the source. The program-copy failure can be shown at once, before the overwrite question, since no lock is held at that point.

For CmdEditApplication the Change call refreshes Rows, Details and Enabling but not Status, so the "Tools: N" count goes stale. Adding Refresh::Status fixes the count. The row itself survives because UpdateRow only deletes a row when the record is gone or hidden. It also needs a check that the record is still InCategory of currentCategory_. I'm fixing this in the row update, not in a full list rebuild, so that an edit that keeps the record in place still rewrites just that one row.

Tests should edit one record and keep it in Tools, then check the rows and "Tools: 2". Then move the other record to Games only and check that one row and "Tools: 1" remain, and that the Games tab shows both records. For transfer, a test should aim at a folder that can't be written to and check that an error naming the path appears.